When a large burst of output floods the console pane, each appended chunk makes the vertical scroll bar's range update trigger a fresh layout and repaint of both scroll bars. This makes floods sluggish. Growing an already visible bar should stay cheap, and the bar must stay correct.

Right now updateScrollBars sets the vertical page step to the visible row count and then calls setRange(0, lineCount() - rows), clamped at zero, on every update. During a flood this runs for each chunk. The range change emits the scroll bar's range signal, which probably makes the scroll area lay itself out again and repaint both bars, even though nothing about the bar's visibility has changed. That repeated layout is the cost I want to remove.

I don't want to drop the signal in every case. When the bar is about to appear (old maximum is zero) or when the range shrinks, the scroll area may really need to show or hide the bar or clamp the value, so those paths still emit. Only when the current maximum is above zero and the new maximum is at least as large do I wrap setRange in a QSignalBlocker. The range itself still updates, so the handle stays correct. A test should flood the pane and check that the range keeps tracking lineCount() minus rows, that the bar first appears normally, and that shrinking still lays out.